The grid handlers still carry event-style names like Grid1_MouseDown and Grid1_DblClick, and they read state fields named in PascalCase. That naming clashes with the camelCase used in the rest of the code. The grid entry points should be renamed to describe what they do, and all state access should use the camelCase field names. Behaviour must stay exactly the same.

At the moment Grid1_MouseDown stores the pressed button in state.LastGridButton. Grid1_DblClick then reads TeamSize for the current team, using index 1 when CurrentTeam is 1 and index 0 otherwise. It refuses the click with a beep when the cell is on the diagonal, is a heading row or column, or lies beyond the team size. A click with any button other than the left one records the column and row in CorrectionCell and returns Correction. When an earlier meeting is being viewed (ViewedMeeting > 0), a left click is refused. The MeetingState struct is moving to camelCase members, so this file would stop compiling if left as it is. The event-derived names also say nothing about what the functions do.

I'll rename the handlers to rememberGridButton and handleGridDoubleClick and switch to teamSize, currentTeam, lastGridButton, correctionCell and viewedMeeting. I'll keep every condition and cast unchanged. Callers probably need a look, including the Qt grid view wiring and the tests. The existing DoubleClickOutcomes test should still check the outcome for each case and that exactly one beep comes only with Refused. It should also check that correctionCell changes only for Correction.